The FTP client's reply handling can only be exercised against a live server, so nothing checks how it reads replies. A passive-mode reply whose port numbers are huge, such as 4294967297 or 4294967317, can wrap around to a small but valid-looking port instead of being refused. I want every PASV or EPSV reply that does not name a real data port (0, above 65535, malformed, or not a passive reply) to be rejected. I also want multi-line replies and the quoted folder in a PWD reply covered by unit tests that need no network.

Today `FtpEngine::ReadReply` pulls each line out of `m_inbuf`, strips a trailing CR, appends the line to `r.text` and works out the three-digit code inline, keeping it in a local `code`. That logic sits inside a method that needs a connection, so I can't feed it lines in a test. The passive-port and PWD parsing probably live inside engine methods too, and that still needs a look. The wrap happens when a digit run is accumulated into an `unsigned` with no length limit: 4294967317 reduces modulo 2^32 to a small port and would pass a range check done after the fact.

I'll pull the per-line step out as a free function that takes one line and the reply so far. It returns 1 when the reply is complete, 0 when more lines follow, and -1 when the first line has no code. `ReadReply` keeps its buffer loop and calls it, and the local `code` goes because `r.code` already holds it. For ports, I'll stop reading digits after five rather than widen the integer type. That bounds the value before any overflow, whatever the input length, and then I check each PASV field against 255 and the final port against 1..65535. The PASV host fields are still not used, since data goes to the control connection's server. The new functions get header declarations marked as exposed for tests.

The test should pin down a PASV reply that works, a reply with no parenthesis, a field of 256, an overflowing field, port 0,0, a truncated tuple, EPSV 2121, 65536, an overflowing EPSV number, a non-digit, and a non-passive code. For multi-line replies it should cover a stray CR, an indented continuation line, a line with a different code that must not end the reply, the closing line with the right code, the exact joined text, and a first line with no code. For PWD it should cover doubled inner quotes and an unterminated path.